When `--commit` fails on a saved file operation, the error names only the destination, for example "/flash/bootimage: Operation not permitted". It does not say which file was being put there. The message should also name that source, so the operator can see what was refused. The tree must still be left unchanged.

Today the `CommitMovesOnlyStagedFiles` test expects a 255 exit, the text "finishing install... ERROR: could not commit the file operations: /flash/bootimage: Operation not permitted", and no difference between the snapshots. The commit's failure text carries only the target path. So when an operation moves a file onto `/flash/bootimage`, the operator cannot tell from the message which file was refused.

I want the message to read "<target> from <source>: <reason>". The error formatting in the commit code has to change to add the source, probably at the point where it reports the failed operation. The test should build the expected source from the same `foreign` value that the scenario uses rather than repeat a literal. I take a substring that skips the first 19 characters and drops the last one, which needs `strlen` from `<cstring>`. Why the value is wrapped that way is unclear to me, so that slice needs a careful look. The test must still check that nothing in the tree changed. Other callers whose expected text includes this message probably need the same update.